The Windows join test fills the form's two drive lists by calling free functions that take the form. It needs the separate drives header for that. Filling the lists should be the form's own job, so callers just ask the form to list its drives.

Today the test includes "drives/drives.h" only so it can call ListDrives1(form) and ListDrives2(form). Those functions then fill form.ListView1 and the target list from outside the form. Since the form now owns its drive listing, the test should call form.ListDrives1() and form.ListDrives2() directly. It then no longer needs the drives header, since "app/form1.h" should be enough.

The behaviour under test must not move. ListView1 still shows the removable drives "E:\" and "F:\", both ticked, and the second list still offers every drive as a target. So the existing expectations stay as they are and pin that down. Other callers of the old free functions, in the app or in other tests, probably need the same switch, and I still need to look for them. I also need to check whether anything else in this test relied on that header before I drop the include.